The mail encoding tests have grown cluttered. A one-line wrapper sits between the tests and the header folding function, so a reader has to look it up to see what is being called. The body-encoding choice table carries a long CJK row that probably adds nothing beyond its neighbours. The HMAC reference test builds its random key and data with two copied loops. I want these tests trimmed so each case plainly shows what it exercises and duplicated coverage goes away, without weakening what the suite checks. Related SMTP and message tests are being consolidated in the same pass.

Right now the test file has an anonymous-namespace helper `fold(name, value, prefix)` that only forwards to `foldMimeHeader` with `latin1Codec()` and an optional prefix. It has two callers: the "fold:" branch of `encode()` and `foldLongEncodedValues()`. The helper saves almost no typing, and it hides the codec argument that really matters in a folding test. I'll drop it and call `foldMimeHeader` directly in both places. In `encode()` the prefix still comes from `encoder.section(':', 2).toLatin1()`. In `foldLongEncodedValues()` no prefix is passed, so the function's default applies. That default is probably an empty byte array, like the wrapper's, but I should check its declaration so behaviour stays the same.

In `bodyEncodingChoice_data` the "cjk" row feeds a run of CJK characters and expects `Base64` with no forced encoding. A row just above it already expects `Base64` without forcing, and "only the first 100 count" covers the cutoff. The CJK row probably repeats the mostly-non-Latin case, so I'll remove it. Before I do, I should confirm that the neighbouring row really covers a body dominated by multi-byte characters. If it doesn't, the row should stay.

In `hmacMatchesReference` the key and data are built by allocating an uninitialised `QByteArray` of `random.bounded(0, 150)` or `random.bounded(0, 300)` bytes and then filling each with its own loop. I'll replace this with a small `randomBytes(maxSize)` lambda that captures the generator, draws a length with `random.bounded(maxSize)` and appends that many random bytes. The size ranges stay 0 to 149 and 0 to 299, so empty keys and empty data are still possible. A key longer than a hash block still shows up, which matters because HMAC hashes over-long keys. The order of draws from the seeded generator changes: key size and key bytes now come before data size. So the exact inputs differ from before. That's fine, because the test compares `Hmac` against a reference computation, not against fixed expected digests.

Other test files change in the same pass. The SMTP interop encryption, authentication and pipelining tests merge into one table-driven `session` test. The `sentOne` constant is inlined at its one use. `multipartNonAsciiBody` is dropped from the message tests. None of that touches this file, but the whole suite should still build and run together.

No new assertions are needed here. What must hold afterward is that every fold case in `encode()` produces the same bytes as before, since the call is the same apart from the wrapper. `foldLongEncodedValues` must still see more than three lines, the first starting with "Subject: " plus the lead. The HMAC test must still agree with the reference for all three algorithms over 50 rounds.